Announcer tests drive timer handlers by hand, but only the main window's timers are silenced. The DTMF window's scheduler and net countdown timers still fire on their own, so net tests can see stray ticks. The fixture should silence the DTMF window's timers as well.

The announcer fixture sets the test clock and ties the voice to the node. It then finds every VbTimer under the main window and disconnects its Timer signal, so a test sees only the ticks it triggers itself. The DTMF window is probably not a child of the main window: the fixture reaches it through station.dtmf, not through the main window. Its timers are therefore not found, and its scheduler and net countdown timers (Timer2 through Timer6) keep their handlers connected. The new net tests call Timer2_Timer and Timer3_Timer through Timer6_Timer directly and count ticks until a net's timer is disabled, so a real tick landing mid-test would upset those counts.

Rather than reparent the DTMF window, I'll build one list of timers from both windows and disconnect them all in the same loop. station.dtmf can be null, so I only add its timers when it exists. Disconnecting leaves each timer's enabled state alone, which the countdown loop depends on. I need the dtmfwindow include, and the fixture's comment should say "windows'".